The asset generator reads its text sources from assets/src and writes its output into the same assets folder. The pictures now live under assets/pictures, with their sources in assets/pictures/src, so the tool's single argument and its wording no longer match the layout. It should take the pictures folder, read that folder's src, and write into the pictures folder by default, or into a second folder if one is given. That way the output can be regenerated and compared without touching the tree. Every bitmap it writes must also stay in the plain 24-bit form that our own codec reads, so it should fail loudly if Qt ever produces anything else.

Today main accepts exactly one argument. It treats that argument as both the output folder and the parent of the sources, and calls loadSources on out + "/src". The header comment and the usage text both describe an "assets folder". The Sources header also says the sources come from assets/src. Since the sources now sit in assets/pictures/src, I'll split the argument into an input folder, in, and an optional output folder, out, which defaults to in. I'll accept argc of 2 or 3 and reject anything else with the usage message and exit code 2. The sources are always read from in + "/src". The atlas, the pictures and the doc illustrations go to out, so leaving out the second argument behaves exactly like before, just with the new folder.

The other concern is the format of the bitmaps. save hands the image to QImage::save and trusts whatever encoding Qt picks. Our own codec only understands a 40-byte info header, 24 bits per pixel, no compression. If Qt ever writes a V5 header, 32-bit pixels or bitfields, the game would break silently. I could encode the BMP myself, but checking the file Qt writes is smaller and keeps one writer. After a successful save of a path ending in ".bmp", I'll read the first 54 bytes. Then I'll check the "BM" signature, the header size at offset 14 equal to 40, the bit count at 28 equal to 24, and the compression at 30 equal to 0, all read little-endian. If the file can't be opened, I get an empty QByteArray, so the size check alone catches it. Any mismatch throws a runtime_error naming the path, and main's existing try block already turns that into a failure.

One edge case is that the check only runs on .bmp outputs, so JPEG or PNG saves with a quality argument are left alone. Another is that mkpath already creates out's subfolders, so a fresh output folder works.

Alongside this, the oenemy cap colours are brightened and a test is added, FiguresLookTheWayTheyFace. It pins the facings by counting the pure white pixels in each half of the tile, for rows 0, 3 and 4. It's worth checking that the regenerated atlas still passes the cap-colour test.